When a briefcase is unloaded, whether a local file gets replaced depends only on the file dates and the user's "always/never" policies (or Yes to All). A file changed on both computers since it was last carried can be overwritten silently by a policy, and so can a file changed only here. Unloading should stop settling these cases blindly: a file changed on both sides should keep the local file and put the briefcase's copy beside it, and a file changed only on this computer should not be replaced by a policy.

Today `judge` compares the local file's write time with the entry's time and applies `existingPolicy_` or `newerPolicy_`. Dates cannot tell "changed on both computers" apart from "just newer", so an "always" policy can destroy local edits. The load side will now keep a carry record of what each file looked like when it was carried. The extractor should not depend on that record directly. I'll add a `carryState` callback to `TExtractCallbacks` that returns Unknown, Conflict or NewerHere. I'll also add a `conflictCopy` callback that names a free path beside the local file. When neither is set, every entry is Unknown and behaviour stays as it is now.

I'll put the `CarryState` enum in the header, next to the callbacks, and include `platform/files.h` for `plat::FileInfo`. The callback only runs when the found file is regular. Under "never", a Conflict or NewerHere file is declined, and so is a NewerHere file under "always". A Conflict under "always" goes beside the local file, and with no policy the user is asked. If `conflictCopy` returns "", the entry is skipped with an error. Tests should cover each state against each policy, the empty copy name, and the case where the callbacks are unset.